There is no way to pause a ROM download from the market page. Once a download starts, the user can only let it finish or fail. The user needs to be able to stop a running download and keep its partial file, so that starting it again resumes from where it stopped. The app also needs a way to tell whether any download is still running.

The file manager can start a stopped download through StartDownload and StartDownloadByUrl, but it has nothing that stops one. The page is getting a pause command that carries a download's URL, and the bridge needs a manager call that does four things: checks the item is actually downloading, marks it stopped, saves that state to the database, and tells the download thread to halt that URL. The item state changes and the save happen under m_lock. The thread's StopDownload is called after the guard is released, the same way starting works, probably so the two locks never nest. A null item or one that is not in stateDownloading returns false, which lets the bridge skip sending a report.

The bridge also wants to ask whether anything is still running, so I add AnyRunning, which forwards to the thread. There is a race to handle. A progress report taken before the pause can arrive after it, so the bridge has to check that the item is still downloading before it updates the page. A test should pin down four things: pausing a download that is not running returns false and changes nothing; pausing a running one leaves it stopped and saved; the partial file stays on disk; and the next start resumes from that file.